Starting a job while the machine controller is busy, or when pre-homing fails, currently has no coverage confirming that nothing gets executed. We want a guarantee that in either situation the job ends cleanly, no machine commands run beyond the homing attempt, the status returns to "Ready" without ever showing "Executing...", and no production result is recorded.

The job-thread tests cover the normal single-part run and the ready-output trigger loop. Nothing checks the early-exit paths, where the controller reports it is not ready or homing fails. These paths matter because a regression there could mark parts or log production on a machine that never started properly. I am adding one test that loops over two cases. In the first, the controller state is MACHINE_BUSY with state word 0x0020, and homing would succeed, so no calls to the fake machine should happen at all. In the second, the controller is MACHINE_READY but homing fails, so the only call recorded should be "prehome".

For each case I reset the recorded calls, configure the fake machine, and start the same "Root,S" job with kMark. Then I assert that the job finished, that the call list matches exactly, and that the last status is "Ready" with "Executing..." never appearing. I also assert that ProductionResults read from m_logPath is empty. A single looping test with SCOPED_TRACE on the controller state keeps the two scenarios side by side and still reports which case failed. The fake machine probably needs the controllerState, stateWord and homes knobs plus clearCalls, and I still need to check whether those already exist.